An XMODEM transfer that runs past the end of flash is still accepted as long as the extra blocks are all zeros. An image bigger than the flash can therefore be reported as written. Only zero padding inside the block that crosses the end should be tolerated.

Today `storeBlock` computes how much of the block fits in `flash_` from `offset_ + written_`. It rejects the block only when the part past the end holds a non-zero byte. That test is right for the last block, which straddles the end and carries the sender's zero padding. It also lets through a block that lies wholly past the end: `fits` is 0, the "overflow" is the whole block, and if that happens to be all zeros it passes. `flash_.write` then writes nothing and the block is acknowledged. A file with a zero-filled tail longer than the flash would look like a complete, successful download.

I keep the padding rule and add one condition: when `fits` is 0, the block is refused whatever it contains. It cannot be padding of data we stored, so it is data that does not fit. This also covers `at` landing exactly on the flash end, since `fits` is 0 there too.

A test should pin down three cases. A straddling block with a zero tail is accepted. A straddling block with a non-zero byte past the end is rejected. A whole zero block after the end is rejected.